The lesson-check tool and the lesson-maker tool each carry their own copy of the code that writes the report to stdout and the messages to stderr. Each copy turns a failed report write into a message and a "report lost" status. The two copies can drift apart. Both tools should keep behaving exactly as they do now, with one shared routine behind them.

In this main, the program runs LessonCheck::run into two byte buffers, out and err. It then writes out to stdout and flushes. If fwrite returns fewer bytes than out.size() or fflush fails, it adds "報告を書けません（…）。" to err, using strerror(errno), or EIO when errno is zero, and switches the status to LessonCheck::ReportLostStatus. Last, it writes err to stderr. The lesson-maker main has the same code, except its fallback status is LessonMaker::ReportLost. I want one helper in core that takes out, err, the run status and the lost-report status, and returns the final exit code. Each main then becomes a single return, and status can be const.

The helper has to keep every detail the same. It must clear errno before writing, fall back to EIO, convert through fromLocal8Bit and add the newline. It must write stderr even when stdout fails, and write it after stdout. With the errno handling gone from main, the cerrno include can go. cstdio and cstring probably also become unused, which I still need to check. A test should hold stdout at a writer that fails. It should then expect the message on stderr and the fallback status, and expect the original status when the write succeeds.